The table connection class carries every PostgreSQL detail in its public face: an engine enum, engine and on-server accessors, and server-only helpers for schemas, column types and auto-increment resync. It also needs a special tag constructor so that backup files being checked or restored are opened as local files, and a caller who forgets the tag could end up on the server. I want the connection's interface to stay about the home's tables only, with server knowledge kept apart. Copies of the root file should always open locally, with no flag to remember.

Today Database decides in its constructor whether to open the two SQLite files or a PostgreSQL server, based on ServerAddress::forRootFile. It records the choice in m_engine and exposes it through engine() and onServer(). Because that lookup only knows the home's settings and VESK_SERVER, RestoreJob has to pass Database::LocalFilesTag so a staged backup is not sent to the server. The class also declares ensureServerSchemas, sqlType and resyncAutoIncrement, which matter only for the server, so the header forward-declares ServerAddress and mixes two stores.

I move the "is this a backup copy" rule into ServerAddress::forRootFile itself. Any root file whose name is not VelmoraVESKKok.db, compared case-insensitively, yields an empty address before VESK_SERVER is even read. With that rule in place, the tag constructor has no remaining purpose, so RestoreJob goes back to the plain two-argument constructor. openLocal and openServer become free functions in the implementation that return a QSqlDatabase; they no longer set members. The engine enum and the accessors leave the header. The Statement wrapper and the server site test ask ServerStore::isServer(db) instead of db.onServer(). The server-only helpers go with that code rather than staying as private members. Keeping a thinner flag on Database would still leak the engine into the header, so I drop it entirely.

The edge case is a home whose real root file is renamed. It would now silently stay local, which matches the new comment on forRootFile. Every remaining use of engine(), onServer() and LocalFilesTag still needs a look, since any leftover caller stops compiling. Tests should pin down three things. The server site still reports isServer for the real file names. A staged restore opens locally even when VESK_SERVER is set. forRootFile returns an empty address for any other file name.